When folders move between libraries and a title exists in both, the old title folds into the target's twin, and people's watch state is carried over. Today that carry-over is a local SQL upsert built into the move code, with its own idea of what "further along" means. Callers can also replace it with a fold hook. The rules therefore differ from how the watch-state service settles progress and watch guards elsewhere. Moving folders should fold everyone's watch state by the same rules the watch-state service uses, in the same transaction, with no per-caller override.

Right now `Mover::Fold` skips empty pair lists. If the caller passed a `WatchFold`, it calls that. Otherwise it falls back to `CarryWatchState`, which loops over the old→new pairs, skips identity pairs, and calls `MoveQueries::CarryWatchState` for each one. That query is an INSERT … SELECT with ON CONFLICT DO UPDATE. It overwrites the twin's row only when the incoming row is completed and the existing one is not, or when both have the same completion and the incoming update is later. This is a second copy of the reconciliation logic, and it knows nothing about the watch guards the watch-state service applies. The `std::function` hook only made it easier for callers to drift further apart.

The root problem is ownership. Merging watch state is the watch-state package's job, and the library move shouldn't carry its own version of it. One option is to keep the hook and have callers pass the watchstate fold in. That still leaves a default path that disagrees, and it puts the choice on every caller. I'd rather drop `WatchFold`, the default argument on `Move`/`PlanMove`, the free `CarryWatchState`, and the query method and its SQL, and have `Fold` always call `watchstate::Fold`. It builds a `watchstate::Queries` on `q_.db()`, which inside `db::Transaction` is the transaction's handle, so the fold still commits or rolls back with the move. That matters for `PlanMove`: it fails with `kErrPreview` on purpose so that the preview leaves nothing behind.

Edge cases are now the watchstate side's job. The old code skipped `from == to` pairs and returned early on empty input. I'll pass the pairs straight through as `watchstate::Move{from, to}` and depend on `watchstate::Fold` to handle an empty list and identity moves without harm. I should check that it does, and that it copes with deleted titles or files whose status has changed. The header comment on `Move` should say titles fold into the target's and that watch state follows under the watch guards' rules.

Other things need to change with it. The header loses `<functional>` and the hook type, and `LibraryMoveQueries` loses `CarryWatchState`. The unit test for that query goes. `MatchQueries::DeleteWatchStatesForItem` looks unused once the watch-state service owns deletion, so it can go too, but I should grep before removing it. The watchstate fold probably needs `GetMovie`, `GetEpisode` and `ListSeasonEpisodes` on `TitleQueries`. Any caller that passed a custom fold has to be updated.

For tests, the fixture needs to write states with explicit timestamps, through `ReplaceWatchState` the way the service does, and to set a file's status. A move test should then cover these cases. A finished state on the old title beats an unfinished one on the twin. A later update wins when completion is equal. Someone with no state on the twin gets the old one. Whatever the guards decide for files that are no longer present has to hold. A preview move must leave watch_state untouched.